Elixir repositories get no import linking today. `use`, `import`, `alias` and `require` should each link to the repository's module with exactly the full name written, and bind its alias or last name. A module from outside the repository must never be matched to a local module that merely ends the same way (`use Phoenix.View` must not reach MyApp.View), or the graph fills with false edges.

The header declares import resolvers and linkers for PHP and C#, both of which bind a file or namespace by its full name. Elixir has nothing equivalent, so its directives produce no edges. An Elixir module is a PACKAGE node whose qualified name is its file's qualified name followed by the aliases of itself and of the modules it is nested in. To get its full name, I take that tail and join the aliases with ".". A full name shared by two modules should bind nothing, which is why I index them as unique names. I use exact lookup only. Matching by the end of the name, as the Go fallback does by path tail, is what would let Phoenix.View reach MyApp.View, so I avoid it.

I need to add `resolve_elixir_imports` and `link_elixir`, reusing `link_with_import_pass`, and document the rule here. Tests should pin down four things. First, external names that end like local modules (Mix.Project, Phoenix.View, Supervisor, Project) bind nothing. Second, a nested module is found under its parent's name (MyApp.View). Third, each binding uses the last alias as its local name. Fourth, duplicate full names bind neither module.